When our board is embedded in the media player's display window and that player window goes away, the board is supposed to come back into our own window and keep showing what was drawn. On a real X server it does not. The board's native window dies along with the player's window, and the board is left without a live window, so nothing more can be drawn into it. The board should reliably return to our window and draw again after the player window ends. This needs a test against a real X server, where the failure actually happens.

Right now anzeigeFensterPruefen runs at most once every kPruefSekunden. It checks whether tafelFenster_ is still alive, and when it is not, it tries to recover by sending picWidget_ through setParent(nullptr) and back to setParent(this), then moving it to its place. The idea is that Qt hands the widget a fresh native window. On a real server it does not. Once the foreign parent has destroyed it, Qt keeps the dead native window, so the board never gets a live window in ours. The board's content lives in the surface (*board_), not in the widget, so I can drop the widget entirely. I delete picWidget_ and build a new platform::SurfaceWidget on the same board, parented to this. I keep the object name "picVRD4Empfang" and give it the old geometry: position (0,0) in fullscreen or flaecheImFenster_ otherwise, and the old size, which I must capture before deleting. Anything that still holds the old widget pointer would be left dangling, so callers and connections that use picWidget_ probably need a look.

The fake desktop cannot reproduce this, so the test runs against a real X server through Fensterbaum. Windows it creates are now mapped, because a board cannot be embedded in an unmapped player window in a realistic way. I also add a zerstoeren helper that destroys a window, drops it from the tracked list so cleanup doesn't destroy it twice, and syncs.

The test sets desktop.echtesX and desktop.player, points desktop.anzeige at a mapped player window, syncs so that tafelImPlayer() is true, then destroys the player window, advances the clock by kPruefSekunden and ticks. It then checks three things: the board is no longer in the player, x11::fensterLebt is true for the current widget's winId, and a blue-channel Rechteck drawn through VRD4Empfaenger shows up as red at (5,5) in a grab. That last check confirms that the new widget actually draws from the shared surface with the expected channel order.